The Bill of Quantities form knows which bill categories (materials, components, plant, labour, sundries) have their own markup column, but nothing keeps that once the form is open. Reports printed later in the run need it, so the shell should remember it.

The per-category markup enum (Materials through Sundries, plus Count) lives in the report engine's header, under reports/core. The abstract main-frame interface is where forms already leave run state for reports, such as ListKind and SkipReportPrompt. It should not have to pull in the report engine to learn the categories. So I am moving the enum into app/core/OwnMarkup.h next to a flags type, and both the report engine header and the frame interface will include it. The frame gets a value-initialised flags member, which probably means no category has its own markup until a Bill of Quantities form sets it. The last form opened wins. The member has the same name as the type, so I declare it with a global qualifier, ::OwnMarkupFlags.

The BoQ form will probably also need the "Max columns allowed" refusal that LoadFormColumns builds. I am pulling that message out into TooManyColumnsMessage() so both places build it the same way. A test should check three things: the default is empty, a BoQ form's flags are what a later report reads, and a second form's flags replace the first form's.